A posting's progress step is written to the outbox store in the background. Nothing stops the posting's next call from going out before the step it follows is stored. After a crash, the replay can then start from an older step and send a call whose effect was already applied. Storing a step should be something the caller can wait on, so the next call goes out only once the step is written or its failure is reported. The tests should follow that ordering.

Today `OutboxService::postingStep` finds the record's seq, either from the running posting or from the record being replayed. It then hands the `setPayload` job to `detached(...)` and returns at once. `OutboxPosting::step` is void and just forwards to it. So the posting's caller, the remote data source's `StepDone` in the repository, cannot know when the payload is written. The next network call can overtake the store write, and a crash in that gap leaves a stale step behind. The replay would then repeat a call already made.

I'll make `postingStep` return a `QCoro::Task<void>` and do the `_inStore` work inline. It still catches `OutboxStoreError` and reports it on the console, so a store failure does not become a posting failure; the replay just repeats the step. `OutboxPosting::step` returns that task. When the posting is interrupted it returns a task that is already done, and when no seq is found the step completes right away. The parameters become values, because a coroutine must not hold references past its first suspension. The repository's `stepDone` lambda returns the task, and `StepDone`'s signature probably needs to become task-returning. That still needs a look.

In the tests every call to `postingStep` or `step` must now be awaited. `awaitTask` works for the synchronous cases, and inside the replay coroutine I `co_await` the stepped task before installing the failure trigger. The interrupted case should still show that a step after `owner.reset()` stores nothing. A check that the payload is stored as soon as the step completes would pin down the new ordering.